Two rendering faults on the race card. On the course tab, the course description's white text lines (CSCourseMidashiLbl, CSMawariLbl, CSSakaLbl) sit on the course picture, which is white outside the drawn list, so the text cannot be read. It should stand on the tab's green. Separately, the horse-name panel's first birth label is wide enough to run into the horse name beside it.

BuildCoursePage makes CourseImg at 800 by 500 and lays it under the whole tab, then places the labels from kCourseLabels on top. The image's canvas is never filled, so wherever the list does not draw, the picture shows its default white. The description labels use white text, so on the course tab they vanish. The simplest fix is to paint the image itself once, right after creating it: set the canvas brush to clGreen and FillRect the full 800 by 500. I prefer this to shrinking the image or making it transparent, because the picture really is meant to cover the tab, and filling it keeps it matching the tab's green. The course-tab test should check that the three description labels keep clWhite text and that the pixel just left of each label's top (Left − 2, Top + 1) is clGreen.

In kBameiLabels, Umare1Lbl sits at x 1 with width 23, so it reaches x 24, while BameiLbl starts at x 22 and overlaps it. Narrowing Umare1Lbl to width 21 makes it stop just where the horse name begins. The width is also defined in the design templates' BameiPnl, so both places need the same value. A painting check that flags texts running into each other or crossing a cell's lines would catch this kind of fault.